A flip or skew set with setAdditionalTransform on a node disappears the next time the node's transform is recomputed, for example after it moves. The additional transform should keep applying at every recomputation until another one is set, so one-time setup calls behave as expected.

Right now nodeToParentTransform concatenates m_sAdditionalTransform onto m_sTransform only while m_bAdditionalTransformDirty is set, and then clears the flag. The extra transform is therefore applied once. Any later change that marks the transform dirty, such as a position change, rebuilds m_sTransform from position, rotation, scale and anchor without it, and the flip or skew silently vanishes. The header comments even describe this "next recomputation only" behaviour. One alternative is to re-dirty the flag from every setter, but that spreads the fix everywhere. Instead I stop clearing the flag in nodeToParentTransform, so it now means "an additional transform has been set" and not "still owed."

I update the comments on setAdditionalTransform and on the flag to match, and I add a note at the concatenation. A test should set a flip, move the node, and check that the recomputed transform still includes the flip. It should also check that setting a new additional transform replaces the old one rather than stacking with it. Code that relied on the one-shot behaviour still needs a look. There is probably no way to clear the transform other than setting an identity one.